The sum-triples rule checks its first-five shortcut in two places. TTriplesRule::ValueWithPrefix repeats the Takes/With test that SumTriplesOf already does. When that test fails, it calls SumTriplesOf, which builds the first-five prefix from scratch even though the caller already has one. The comment that says what the count means also sits above the wrong declaration. I want a single path that decides between the shortcut and the literal triple loop and reuses a prefix the caller already has. Results must stay exactly the same.

Today SumTriplesOf(n) builds TriplesPrefix(n) itself. It returns prefix.With(last) when prefix.Takes(last), and otherwise runs the literal loop over every position i and every pair j < k of the other positions. TTriplesRule::ValueWithPrefix gets a prefix that was already computed, checks Takes/With on it, and on a miss falls back to SumTriplesOf(n). That fallback builds the prefix a second time and then repeats the same Takes test. The doc line about "every position i and every pair j < k" ended up at the top of the TTriplesPrefix comment block, so it describes the wrong thing.

I'll make SumTriplesOf take the prefix as a parameter and keep the one decision there. Value passes TriplesPrefix(n), and ValueWithPrefix passes its own prefix straight through. I prefer this to making ValueWithPrefix own the check, because then the doubled check and the second prefix build disappear together. It also follows the clean-up in other places this round, where duplicated prefix logic moves into shared helpers. The meaning comment moves to SumTriplesOf and also states that prefix must be TriplesPrefix(n). The fallback note for anything other than ascending numbers 1..63 stays next to it. I should still check for any other callers of the one-argument SumTriplesOf, since they would stop compiling.

The prefix depends only on the first five numbers. So any caller has to pass a prefix built from the same first five as n, or the shortcut gives wrong counts. A test should confirm that Value and ValueWithPrefix agree on every draw. It needs to cover ascending draws where the sixth is and is not taken by the shortcut, as well as zeros, repeated numbers, numbers out of order and bytes above 63. All of those must still go through the literal triple loop.